The sync benchmarks report only the single longest gap in UI responsiveness during a synchronisation. When that number is bad, nothing says whether it was one stall or many, or whether it happened at the start, mid-download or at the final switch. That makes it hard to tell which step blocks the UI thread. The re-sync benchmark also times some setup that is not part of the synchronisation. I want each run to report how many long UI stalls occurred, when each began and how long it lasted, so the stalls can be matched to sync phases.

The benchmark's `UiProbe` runs a tick timer on the UI thread. In `noteTick()` it measures the time since the previous tick with `m_since` and keeps only the maximum in `m_longestMs`. `BM_FullSync` and `BM_ReSync` read that through `longestGapMs()` and print it along with keystroke latencies. The maximum is one number, so a run with a single 300 ms stall reads the same as one with a dozen. It also says nothing about when in the run the stall happened. The sync code does several separate things, some on the calling thread and some on a worker: beginning a catalogue generation, clearing leftovers, finishing and committing the new file, then deleting the old one. A stall is only useful to me if I can place it among those phases.

So I want the probe to keep every gap over a threshold, together with when it started. I'll add a second timer, `m_run`, started in `start()` with the others. On each tick, if the gap exceeds 50 ms, I'll record the run time minus the gap length. That marks when the stall began, not when it ended, and it lines up better with log timestamps. The threshold is strict, so a gap of exactly 50 ms is not counted. The probe then formats this into one line: the total count over 50 ms, then up to eight entries as seconds (one decimal) and milliseconds. The count always covers every long gap even when the list is cut off, so a run with hundreds of stalls is still visible without flooding the output. If there are none, the line just reads "0 over 50 ms" with no trailing ", at ".

I'm printing a summary string, not a new counter. The benchmark already reports through `printf` lines and these are diagnostics to read by eye. Exporting each gap as a counter would be awkward, and the count and times make no sense as aggregated values. The existing longest-gap figure stays as it is.

In `BM_FullSync` I capture the string after `probe.stop()` and print it under the existing summary. In `BM_ReSync` each round yields one string, and I print one numbered line per re-sync. The list keeps growing across benchmark iterations, so with more than one iteration the numbering simply continues. That is acceptable for a diagnostic.

The re-sync case needs more than reporting. The probe currently wraps `runSync()`, which probably clears the completed-sync key, flushes storage, drops and re-registers `ProductSyncManager`, and then waits on `syncProducts()`. That setup is harness work, and a flush in it could show up as a UI stall that has nothing to do with synchronisation. I'll inline those steps before creating the probe: remove `kSyncCompletedKey`, flush `dataStorages()`, `Get::remove<ProductSyncManager>()`, `controllers::registerEntryLate()`, take the instance. Only `QCoro::waitFor(manager.syncProducts())` sits inside the probe and the wall timer. I should check that `runSync()` does nothing else I'd lose by bypassing it here. This matters now because the sync side is moving the generation's begin, finish and commit onto a worker, with only `CatalogueStore::useCommitted()` left on the store's thread. The gap list is how I'll confirm those stalls are gone.

A check should pin down the formatting: count, the ", at " prefix only when entries exist, the cap of eight listed entries while the count stays complete, and the start time computed as run time minus gap. It should also confirm that re-sync wall time and gaps no longer include the manager re-creation.